Windows that are centred when shown sometimes end up off-centre when the window manager is busy or has just started. It reports the size of the frame it drew too late, after the window has stopped watching for frame changes. The window should still end up centred in those cases.

Today CentreOnShow places the window when the Show event arrives and again on first expose. It then keeps checking the frame every kWatchMs (25 ms) for kSettleMs, which is half a second. If the frame's size changes in that window, it places the window once more. A move by the user changes no size, so it is left alone. The trouble is that a busy or freshly started window manager can report its frame size after more than half a second. By then the watch is over, and the window stays placed for the wrong frame.

The simplest fix is to lengthen the settle period to two seconds rather than rework the approach. Watching only for size changes already keeps user moves from being undone, so a longer period carries no new risk there. The class comment should say why the period is this long. A test should pin down that a frame size arriving late, within two seconds, still re-centres the window, while a plain move is never undone.